Two copies of the libtiff in-memory glue exist today. The page encoder has its own growable byte buffer and write callbacks, and the page decoder has its own read-only view with read, seek and map callbacks. The writer now also needs to compress a page into memory, read it back, and report libtiff errors the same way it does for files. A third copy would drift from the other two. One shared in-memory TIFF stream should serve encoding, decoding and in-memory compression. The encoded and decoded bytes must stay exactly as they are now.

This encoder defines ByteBuffer's reserve, write and release itself. It also keeps a MemoryFile struct holding a buffer pointer and a position, plus a full set of TIFFClientOpen callbacks. writeProc writes at the current position and advances it. seekProc handles SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END measured from the buffer size. sizeProc reports that size. Read and map are stubs returning 0, because the encoder only ever writes. The decoder has a mirror image of this: a MemoryView whose reads are clamped to the size, whose write returns -1, and whose mapView hands libtiff the whole buffer so it can read strips directly.

The writer now needs both directions in memory. It compresses a page into a buffer, may read that buffer back, and routes libtiff errors into its OutputFile state through open options. Copying the callbacks a third time would leave three versions whose seek and size rules could drift apart. I am moving the buffer and both sets of callbacks into one shared class. It takes either a ByteBuffer to write into or a pointer and length to read from. It offers open(name, mode), and probably an overload that takes TIFFOpenOptions so the writer can attach its error and warning handlers. This file keeps writeTags and writePixels. It only builds a stream over out and calls stream.open("page", "w").

ByteBuffer now lives in the tiffmemory namespace, so encodeTiff's signature changes. Its declaration in the header and every caller that passes a buffer must follow. The old member definitions and the std::memcpy, std::memset and std::max uses leave this file, so its includes probably need a look. The stream has to outlive the TIFF handle. Here it is a local whose lifetime covers the rest of encodeTiff, where the handle is used and closed; I still need to check that every return path closes the handle before the function returns. The upfront reserve of rowBytes times height plus 4096 stays. Writes that outgrow it still reallocate by doubling, so the shared write must keep that growth.

I need to keep the edge cases identical. A write at an offset past the current size zero-fills the gap. SEEK_END seeks relative to the written size, not the capacity. In read mode, reads past the end return 0 and writes fail. Mapping in read mode must keep exposing the caller's data without copying it.

Tests should cover these points. Encoding a raster and decoding it through the same stream type must return identical pixels and tags. A seek beyond the end followed by a write must leave zeros in the gap. The reported size must equal the bytes written, not the reserved capacity. An error raised while writing a TIFF in memory should reach the handler passed through the options.